The page-reading code has its own private copies of small ASCII string helpers: case-lowering and checking a name against a list. Other parts of the page-reading code probably need the same operations. Keep one shared definition so that every part behaves alike and fixes happen in one place.

At the moment this file defines `OneOf` and `Lowered` inside its anonymous namespace. `OneOf` runs `std::find` over an initializer list of string views. `Lowered` takes a string by value and maps only 'A' through 'Z' to lower case, leaving other bytes alone, so it does not depend on locale. Other page-reading files probably need the same helpers and are likely keeping their own copies, which can drift apart. I am moving them into an `ascii` header under page_reading and pulling them into this file with using-declarations. That way every call site here keeps working without edits, which I prefer to renaming each call to an `ascii::` prefix.

The shared versions must keep the same semantics: ASCII-only lowering, and exact, case-sensitive matching in `OneOf`. Otherwise the link-placement logic here changes behaviour. I also need to check whether `<algorithm>` is still needed in this file once `std::find` moves out. A small test of the shared header should cover mixed case, bytes outside ASCII, and empty inputs.